When the demo runs on a machine with no usable sound device, two things go wrong. ALSA prints its own "ALSA lib ..." lines to standard error before the demo's one-line notice that it will play without music. A missing or unreadable music track is also silently ignored in that case, because the mixer is never asked to load it. The track is a required asset and should be reported the same way whether or not audio works. I want the demo to report the audio failure once, in its own words. I also want a missing, directory or unreadable track to always end the program with the usual "Error loading music" message and a non-zero exit.

Right now load_music initialises SDL audio and play_music calls Mix_OpenAudio. If that call fails, play_music prints "Could not open the audio device (...); the demo plays without music." and returns, and the track at MUSIC_FILE is never looked at. A broken asset therefore goes unnoticed on machines without sound and only shows up where a device exists. When the device does open, Mix_LoadMUS decides whether the track is usable and a null result exits with "Error loading music". The comment on play_music says that without a device the mixer would still load the track and only fail to play it. So I do not trust Mix_LoadMUS alone, and both paths need an explicit check.

I plan a small helper in the anonymous namespace. It calls stat, requires S_ISREG, and then opens the file with fopen in "rb" mode and closes it. That covers a missing path, a directory and a file without read permission. The no-device branch calls it before printing the silence notice. The normal branch only calls Mix_LoadMUS when the check passes and treats a failure the same as a null load. The exit message and the call to exit(1) move into a single [[noreturn]] function so the two paths cannot drift apart. For the ALSA noise I install a no-op handler with snd_lib_error_set_handler before SDL_Init. The variadic signature has to match ALSA's handler type, and the build probably needs libasound linked, which I still need to check.

Tests should pin down four cases with no audio device: a missing track, a directory and an unreadable file each exit 1 with the exact message, and a valid track prints only the silence notice with no ALSA lines on stderr. With a device, a bad track should give the same message.